A mono input rendered through a stereo effect currently comes out mono, and the plug-in is told its second input is unconnected. By default it should be fed both inputs and give stereo output. Users who still want mono out need to opt in with `--mono`.

Today renderCommand asks renderedChannels(host, input.channels) for the channel count. That count is 1 for a one-output plug-in and the input's channel count otherwise. So a mono file through a stereo effect yields mono, and render connects only as many pins as the source has. Users lose the stereo image the effect could produce. I am making the default count two whenever the plug-in has more than one output, with mono only when the input is mono and mono mode is on. renderedChannels and the render settings both take the flag. Both must agree, because renderCommand uses the count for checkWritable and the writer, while render computes its own from the settings.

The command carries monoMode from the option parser and passes it to both calls. Tests should pin down three things. A mono input now gives two identical scaled channels, and the trace no longer shows "pins 1 1"; the updated test expects "pins 0 0". With --mono the trace reports "pins 1 1" and the output is mono. A one-output plug-in still gives one channel whatever the flag says.